The texture definition dialog's header, the path-list report types, and the code around them mix two naming styles. Parameters and members such as `file_name`, `texture_directory_`, `is_project`, `part_heading_` and `row_counter_` use snake_case, while the surrounding code, including `FileDialogRequest::fileName`, uses camelCase. I want these names brought into line with the project's camelCase convention, with no change in behaviour, so readers stop tripping over two spellings of the same idea.

In this header, the `openTexture` service callback in `DefTextureFormServices` names its third parameter `file_name`. `TDefTextureForm` stores `texture_directory_` and takes `file_name` in `PickTexture`. `SplitFilePath` exposes a `file_name` field. Its sibling `directory` and the request struct the `openTexture` parameter feeds (`request.fileName`) already read in camelCase, so the odd ones stand out. The report side has the same mismatch in `ReportRow::file_name`, `ReportContent::is_project`/`file_name`, and `TTDDDReport`'s `part_heading_` and `row_counter_`. I'll rename all of them to camelCase and keep the trailing underscore on private members, since `ui_`, `services_` and `title_` already follow that pattern. An alias or a staged rename would only add noise. These are plain struct fields and private members, so one rename across every user is cleaner.

The public struct fields are the part that ripples. `SplitFilePath::fileName` is read in the form's button handlers and in the `SplitChosenFile` test. `ReportContent`'s fields are set by `PathListReport` and the report print tests, and read in `RepBeforePrint`. `ReportRow::fileName` is used in `DrawDetail`. Every one of those has to move together or the build breaks. Any other users of these fields or of the `openTexture` parameter still need a search to rule out leftovers. Parameter names in the `std::function` signature and the lambda don't affect callers, but I'll keep them matching. No test needs new assertions. The existing `SplitChosenFile` and report print tests, just updated to the new field names, should pass unchanged, which shows behaviour stayed the same.